Loudness measurement and levelling take whatever samples a file decodes to, even when some are NaN or infinity. Those values feed straight into the loudness meter and the levelling path, so the figures come out meaningless and nobody is told why. A file whose samples are not all finite numbers should be refused with a clear error naming the file, in both the streamed and the whole-file measuring paths.

Right now `MeterSink::take` splits each interleaved stereo piece into left and right and hands them to `meter->add`, whatever the values are. `measure_in_pieces` then calls `decode_pieces`, possibly several times while `finish()` says the meter needs another pass. `measure_and_level` decodes the whole file and goes on to `resample` and measuring without looking at the samples. One NaN or infinity in a piece probably poisons the meter's running sums, so the result is nonsense instead of an error. The decoding module is getting `finite_samples` and `not_finite(path)`, and the loader elsewhere uses them to refuse such clips, so the same pair should be used here to keep the message the same.

For the whole-file path I check `decoded->samples` right after decoding and return `not_finite(path)`. For the streamed path I can't return an error from inside `take`, so the sink keeps a `finite` flag. The first bad piece clears it, and that piece and every later one is dropped so the meter never sees a non-finite value. After the first `decode_pieces` returns, `measure_in_pieces` checks the flag and refuses the file before the `finish()` loop starts. Because the first pass goes through the whole file, a bad sample anywhere in it is caught there. Tests should cover a NaN in a late piece and an infinity in the whole-file path, expect the error text naming the path in both, and check that a clean file measures as before.